When the process ends a match early, for example because a bot is stuck past the watchdog, the report descriptor is left with only the last marker naming a team. Nothing signed says why the match ended, who was blamed, who wins, how many rounds were played, or which replay file goes with it. So whoever reads the report cannot check the early result or tie it to the replay. I want a signed closing record for this case, written from whichever thread ends the process, even while bot code holds the interpreter. It should sign exactly like the existing records.

Right now every record is signed through Python. `install` imports `hmac` and keeps the key as a bytes object. `signed_line` then calls `hmac.new(key, body, "sha256").hexdigest()` and wraps the result as "\n<body> <signature>\n". That works for markers and payloads written from the engine thread. The early-end path is different: it runs on the watchdog's thread while the engine thread is stuck in bot code. From there I can't count on reaching the interpreter, so I can't sign anything there today. That is why the process currently dies with only a marker left as the word.

I'll take signing out of Python. A native `RecordSigner` built from the key in `install` will do both HMAC-SHA256 and a plain SHA-256, and it stays alive for the rest of the process. `signed_line` keeps using Python only for the JSON text and then passes the ASCII body to a shared `signed_body`, so ordinary records and the new one come out of the same signing code. I could keep Python hmac for normal records and sign natively only for the early-end record. But then two implementations would have to agree byte for byte, which is worse than having one. If the signer can't be built, `install` raises a Python `RuntimeError`, so setup fails the way it does today. An empty signature is treated as allocation failure.

The new record in `write_blame` is built by hand with no Python at all. To match `json.dumps` with sorted keys and compact separators, the keys go in alphabetical order: cause, finished, replay_sha256, rounds, team, win_condition, winner. Nothing gets escaped, so this relies on every string being the engine's own ASCII. The cause, the team names and the win condition must never hold a quote or a backslash. I'll note that at the call sites. The signer is shared across threads through a const pointer, so I still need to check that `hmac_hex` and `sha256_hex` keep no mutable state.

Edge cases come next. If no match is registered, or the replay write fails, `written` is false. Then replay_sha256 is null and win_condition falls back to the cause. In the unregistered case the outcome is default-constructed, so winner is probably null, and I should confirm that. When the match had already finished, its own outcome is reported and `finished` is true. The write uses the non-exiting `try_write_line` instead of `write_line`, because the caller is about to end the process with its own status. A broken descriptor must not replace that status with `kReportLostStatus`. `write_blame` is noexcept and swallows allocation failure, since the last marker still names the team. It also does nothing if the report was never installed.

Outside this file, `write_replay_before_exit` has to return a struct instead of a single line. The struct carries the stderr line, whether the file was written, whether the match had finished, the round count, the outcome, and the encoded bytes, which are cleared when the write fails. Then the digest covers exactly what went to disk. The callers that end the process need to pass that struct to `write_blame` before exiting and still print `line`. The new signer needs its header and sources wired into the build.

Tests should check that a record signed natively verifies with Python's `hmac` under the same key, so existing verifiers keep working. They should check that a blame record parses as sorted, compact JSON and that its replay_sha256 equals the SHA-256 of the replay file on disk. They should cover the case with no match registered, giving a null digest and the cause as win condition. Finally, a closed descriptor should leave the caller's exit status unchanged.